A file we offer in a conversation goes to any incoming connection that presents the invitation cookie. Everyone in the switchboard saw that cookie, and the account named at log-in is ignored. Only the person who accepted the offer should be able to receive the file.

Today `CFileSend::Authenticate` takes only the connection and a cookie, and looks the offer up with `Find(cookie)`. In `SOCK_SEND::OnLine`, the USR handler skips the account token; its comment says only the cookie counts. The invitation cookie was broadcast to the whole switchboard, so it says nothing about who is connecting. I want the match tied to the account that accepted, and to the cookie handed to that account when it accepted. I will keep the header's class comment and the `Authenticate` comment in step with this.

So `Authenticate` gains an `account` parameter. It searches `m_offers` for an offer whose `authCookie` equals the presented cookie and whose `peerAccount` matches the account without regard to case. An empty cookie is refused outright, so an offer whose auth cookie was never set cannot match. USR now reads the account token and passes it on. A failure still sends CCL and closes, and an offer already being sent over another live connection still yields null.

Where `authCookie` and `peerAccount` get filled in, probably when the accept arrives in `SOCK_SB`, still needs a look. Tests should show that the invitation cookie alone is refused, and that the right cookie from the wrong account is refused. They should also cover an empty cookie, and the correct account in different case being accepted.